The K-line chart and the trend line chart repaint their whole picture from scratch on every redraw, even when nothing they depend on has changed. This costs time on every invalidation. The wanted outcome is that an unchanged picture is reused rather than redrawn, with output identical to what a full redraw gives. The price detail panel must still refresh on each redraw.

Today KLineModuleView::drawRect draws everything inline. It handles the portrait branch via drawPortrait, then the panes, averages, ruler and scale values. Both paths end by calling ShowRefreshPriceDetailPanel when IsShowPriceDetailPanel is set. I want to move the pure drawing into a drawPicture method and route drawRect through a gfx::PixelCache member, keyed by pictureKey(). The Context now offers devicePixels, deviceClipRects and clipToDevicePixels for this, and TrendlineView gets the same treatment, so the two views stay consistent. The panel refresh updates a separate panel and is not part of the pixels. It has to move out of both drawing paths into drawRect itself, after the cache call, so it still runs when the cached picture is reused.

The danger is a stale key. pictureKey() must cover every member the drawing reads. It must also cover state that drawing writes back, such as drawnAverages_ and averagesAdjusted_, which the MA labels read. Otherwise a cache hit would skip those writes. I'll say this in the header comment so future drawRect inputs land in the key, and include <string> for the key type. Tests should pin three things. A repeat redraw with unchanged state gives identical pixels. Changing the ruler index, portrait_, or the bars changes the output. The detail panel still refreshes on a cache hit.